The tab-order test for dialogs picks its starting point on its own. Before walking the chain it searches for the first focusable, visible, enabled widget, and it skips that search for the "削除しますか？" dialog. When it names a focused widget that has no object name and is not a button, it falls back to the class name. The result depends on how the focus chain happens to be built, and rows can pass on class names. Each row should state exactly where the walk starts, name every stop by object name or button text, and fail plainly when something else takes focus.

Right now `tabFollowsTheLayout` fetches only the window name. For every window except "削除しますか？" it steps through `nextInFocusChain()` from the shown window until it reaches a widget with tab focus that is visible and enabled, then focuses that widget. It then presses Tab repeatedly, recording object names, or button text, or otherwise the class name. It stops when focus returns to a widget it has already seen, and `QTEST` compares the result against the "order" column. So the start is decided by the chain's internal order rather than by the row, and the window with the special case goes through a different path.

I will fetch `order` near the top of the test and give focus to `shown->findChild<QWidget *>(order.first())`. The row then fixes the starting control, and the special case for the delete dialog is no longer needed. Looking the widget up with `findChild` means the first entry has to be an object name. A row that starts with a button's text would get a null pointer and crash, so I still need to check that every row's first entry is an object name, and I'll update the column comment to say entries may be names or texts. I will drop the class-name fallback. A stop with no object name is cast with `qobject_cast<QAbstractButton *>` and its text is used; if it isn't a button the cast returns null and the test crashes on the spot. That is what I want: such a stop is missing a name.

I'll rename the local lists so that `walked` holds the strings and `seen` holds the widgets. The loop condition stays the same: it ends on a repeated widget or on no focus. The final check is `QCOMPARE(walked, order)`, which pins the full cycle starting from the named control.